Opening a store uses several threads that read rows in parallel, but they keep waiting on one process-wide lock that SQLite takes to count its memory use on every allocation. Nothing uses those counts. Opening should not be held back by that contention.

Store::connect currently opens the store without changing any SQLite global configuration. SQLite counts its memory by default, and it does so under a single process-wide mutex. The threads used during the open allocate for every row they read, so they take turns at that mutex. Nothing in this code reads the memory statistics, so turning SQLITE_CONFIG_MEMSTATUS off costs nothing. sqlite3_config is only honoured before SQLite is first used in the process. After that it returns an error and counting simply continues, so I ignore the return value. That makes this a best-effort improvement, not something to rely on.

I run the call once per process with std::once_flag and std::call_once at the top of connect. That avoids calling it again on every connect and avoids races between stores connecting concurrently. The call has to come before the file permission handling and before any SQLite open in connect. If other code in the process touches SQLite earlier, the setting silently does nothing; that still needs a look. A test can only check that connect still succeeds, whether the call is first or repeated.